Writing the name table file takes far more memory than the file itself needs. The writer keeps every name's hashed trigrams for the whole build. It then assembles the complete file, with all postings and a second copy of the strings, in one string in memory, and writes it out in a single call. For a large catalogue this peak is a problem. The single large write also seems to leave big pages in the page cache, so a later lookup maps megabytes. The file should be produced with a modest, bounded working set and written out progressively, with identical contents.

Today `AddName` computes `NameTrigrams(folded)` for every name and keeps the results in `m_trigrams` and `m_trigramStart` until the end. `Bytes()` then builds the sorted order and the full bucket counts. It also builds a complete `postings` vector and a `fill` copy of the bucket offsets, copies `m_strings` into a local `strings` and appends the stamp file names to it. Finally it serialises all of that into one `out` string reserved to the whole file size. `Write` takes that string and hands it to a single `fwrite`. So at the peak I hold the trigram arrays, the postings, a second copy of the strings and the whole output at the same time.

My plan is to drop the stored trigrams entirely. The folded name is already kept in `m_strings` as UTF-8, so I can decode it back to a wide string and call `NameTrigrams` again. That costs CPU and saves memory, which is the trade I want. The decoder has to give exactly the trigrams the wide form gave. That means handling one- to four-byte sequences and not reading past the end of a truncated one. Whether four-byte sequences come back to the same `wchar_t` values as the original fold depends on how `Store` encoded them, and that needs a look on platforms with a 16-bit `wchar_t`. I first count the trigrams in one pass to choose `bits`, then count the buckets in a second pass.

Postings are the large section, so I produce them in slices. Each slice covers a run of whole buckets whose postings total at most 2^24. One pass over the names fills just that slice, and the slice goes out before the next one is built. A single bucket larger than a slice still forms a slice of its own, because `to` always advances at least one bucket. An empty slice skips the pass. More slices mean more passes over the names. I accept that, because the alternative would be keeping the full postings array, and that is exactly the memory I want to shed. The string copy goes away too. I compute `stringsSize` and the padding up front, so the header can carry the totals before the bytes follow. The sorted order is released once it is written.

The output goes through a small buffering sink that passes the bytes to a callback in 64 KiB pieces. `Emit` takes that callback. `Bytes()` stays as a thin wrapper that appends everything to a string, because `Freeze` still opens the table from bytes in memory. `Write` uses `open` and a `write` loop instead. The loop retries on `EINTR`, carries on after a short write, and fails on an error or a zero write. I save `errno` before `close`, so the message reports the real cause, and I remove the temporary file on any failure. Entries and names go out as raw arrays rather than field by field. This relies on `Name` being four packed `uint32_t`, which matches the old per-field order.

Elsewhere, `NameIndex::Bytes(stamps)` becomes `Fill(writer)` and `Freeze` no longer takes stamps. `WriteFile` adds the stamps itself and calls `writer.Write`, which removes its own `ofstream` copy of the same logic. The header drops the trigram members and declares `Emit`. The forward declaration in the `NameIndex` header becomes `NameTableWriter`. The new includes for `std::function`, `open`, `write` and `close` still need checking.

A test should check that `Bytes()` is unchanged for names that include multi-byte and non-ASCII folds, aliases and stamps. It should also check that the file from `Write` matches `Bytes()` byte for byte, and that a failed write leaves no temporary file and reports an error. Covering the case where postings span several slices probably needs a way to lower the slice size in tests.